When a help screen is opened and its opener waits for it to close, the opener never resumes once the screen's controller is destroyed. Code after the wait therefore never runs. Awaiting the close of a pushed screen should reliably resume the caller when the controller goes away, including when that happens while the caller is waiting.

Right now ekraniAcVeBekle builds an awaitable with qCoro on the controller's own QObject::destroyed signal, pushes the screen, and then co_awaits that awaitable. The trouble is that the awaiter's connection is tied to the controller itself. While the controller is being torn down, that connection is dropped along with the object, and the coroutine is probably never resumed. The opener hangs forever. Waiting on destroyed is the obvious approach here, but it cannot work as written.

My fix is a small helper QObject in an anonymous namespace that the coroutine owns through a unique_ptr. It connects to the controller's destroyed signal and re-emits its own signal, gitti, and the coroutine awaits that instead. The helper outlives the controller, so its connection survives long enough to resume the caller. The early return when push fails or the controller is already gone stays as it is. Declaring the class with Q_OBJECT in a .cpp file means I need to include the generated .moc at the end. A test should push a screen, destroy its controller, and check that the awaiting coroutine continues.